The frame's drawing and unit headers pull in Qt's QSize and the whole platform surface header just to name a size and a point. Every unit depending on the frame is therefore tied to Qt and the platform layer. The frame should provide its own plain geometry types.

Today the Drawing header includes QSize and platform/surface.h. Drawing::copy takes a QSize, and Unit declares its optional drawing window as a QSize. Contents marks and page code use platform::PointF. So any unit that only describes pages ends up including Qt and the full Surface definition. I want a frame-level header, frame/geometry.h, holding PointF and a plain Size struct with public width and height. The Drawing header then needs only the small platform headers for DrawMode, PenStyle, PolyPoint and Rgb, plus a forward declaration of platform::Surface. The Surface is probably reached only through references here, but that still needs a check.

I prefer an aggregate over wrapping QSize, so aggregate initialisation like frame::Size{640, 440} keeps working in unit tables. It also makes copy read size.width and size.height. The Area struct in the exercise header probably moves into the shared geometry. Page files switch their using-declarations from platform::PointF and PenStyle to frame. Callers that passed QSize need a look. A build test should confirm that a unit translation unit compiles without Qt on its include path, and that block_copy still gets the right width and height.